The TagFace setting changes the case of the whole inserted text, not just the markup. Attribute values such as file names, option text, the selection and text around tags get rewritten, which breaks links like img/Logo.gif. Only tag and attribute names should follow TagFace; everything else should keep its case.

Right now ApplyTagFace runs text::toAsciiUpper or text::toAsciiLower over the entire string when tagFace is 0 or 1, and leaves it unchanged for any other value. So a template like `<img src="img/Logo.gif">` loses the case of the file name, and text between tags such as `%Cr%` gets folded too. I'll keep the unchanged pass-through for other tagFace values. Inside a tag, I'll convert only name characters: quoted values, unquoted values after "=", and any double-quoted run, such as a doctype's public id, keep their case. A quoted value may contain ">".

The edge cases are comments, which run from "<!--" to "-->" and stay as they are even when they hold "<b>"; a lone "<" not followed by a letter, "/", "!" or "?"; and a "<" with no closing ">" before another "<" or the end of the text, as in "<y and <i>". Those cases stay text. An unterminated quote also leaves the tag untouched. I'll change a tag's letters only once its ">" is found, and I'll update the header comment. The existing `%Cr%` expectation has to change, and new tests should cover values holding ">", entities, doctype, comments and stray brackets.